When a Cartesian curve is dragged, the preview must leave the columns the drag uncovers empty, whichever way the pointer goes. After the plot has been narrowed, the sample buffer can still hold values past the current width from the wider plot. Those values must never slide into view, and the tests do not check this today. The edge band for line mode is also only loosely covered: which rows just outside the plot still get pulled onto its edge and joined should be stated exactly, on both the top and the bottom.

The pan preview builds `app->explore.panSamplesA` from `state().samplesA` shifted by the drag distance, and then paints it. The buffer is larger than the plot. A plot drawn 700 wide and then shrunk to 600 leaves the entries from 600 onward filled with old samples. The function `x/2-2` keeps those values inside the y range, so nothing filters them out. Dragging right can only expose columns at the left edge, where reading `from < 0` has nothing to read. Dragging left reads `from = i - shift` past 599, straight into that old tail. The current tests only check that the moved curve follows the pointer, so a copy bounded by the buffer size rather than the plot width would probably pass them and still show stale curve pieces on the right.

I want one test that covers both directions and the extreme. It uses shifts of 1, 50, -1, -50 and -599. Every column whose source lies inside 0..599 must equal the old sample exactly. Every other column must be a no-sample and must paint no curve pixels at its screen column `i + 20`. First I assert that `samplesA[600]` really is stale and not a no-sample; without that the test would pass vacuously. I redraw before each shift so every drag starts from the same picture, and I release at the end so no drag state leaks into the next case. If the copy is actually bounded by the buffer size, the negative shifts will catch it. The fix then is to bound the source by the plot width, not to clear the tail when the plot resizes, because the preview should not depend on what the buffer happens to hold.

The second test concerns line mode. Rows just above or below the plot get pulled onto its edge and joined to the previous sample. The existing check pins row 19 and row 420 as joined and row 16 as not joined. That leaves the width of the band unstated: 17 and 18 could go either way. I'm turning it into a table. Rows 19 and 18 are joined and row 17 is not. On the bottom, rows 420 and 421 are joined and row 422 is not. Each case asserts `rowOf` first, so a change in the row mapping shows up as a failed assertion rather than a misleading pixel count.

Each case starts from a fresh frame. I repaint the background with `set2d` on a new context and refill the buffer with `noSample()`, so no segment from the previous case lingers. A joined case needs more than 90 curve pixels in column 320. A rejected case must leave columns 319 and 320 both blank. Checking both columns rules out a short stub in either one.

Outside this file, the controller tests pin the ring-repaint rectangle and the first-start defaults. The frame test pins where the axis and labels sit when zero lands on a sample. Those are separate and need no change here.